The convection case and layer geometry are plain integer enums today, so any int can be passed where a case or a geometry is meant. Callers and tests can mix the two up or pass a meaningless value without the compiler saying anything. Both should become distinct types that the compiler checks.

Today ConvectionCase is an unscoped enum with ccVerticalFree through ccWallWind at 0–3. LayerGeometry has lgPipe = 0 and lgFlat = 2. Functions such as surfaceCoefficientAt, surfaceTemperature, layerConductance and thicknessForSurfaceTemp take both as plain int. isPipe treats anything below lgFlat as a pipe, so a stray value like 1 silently counts as a pipe, and a geometry can be handed in where a convection case was meant. I am turning both into enum class, ConvectionCase and Geometry, and changing the signatures to take them. isPipe then becomes an exact comparison with Geometry::Pipe. The old numeric values no longer matter, so I drop them.

Every caller has to follow. That covers the switch cases in surfaceCoefficientAt, the test helpers like dn100 and wall in this personnel-protection test file, the multi-layer tests, and the SurfaceCoefficientRow table, whose field becomes the enum type. Any remaining int passed for geometry or convection case will fail to compile, which is the point. The existing numeric tests should keep passing unchanged, because the results must not move.